In the delivery order window (TFormCadPedDeli), pressing Enter in the add-on grid (DBGrid4) after opening the add-on panel should move focus to the price field (Edit5) so the operator can adjust the price, and nothing should be written to the order yet. Today Enter there does not reliably land on the price field, and it may store the item early. Keyboard-only entry depends on this.

The form has several panels, each with a grid. An operator picks an item, opens the add-on panel with SpeedButton4Click and then works from the keyboard. When OpcoesSCC5 is 4, which allows price editing, Enter in DBGrid4 should put focus on Edit5 and do nothing more. The current key handling of these panels probably has to be checked. Enter may go to the form's default button, or it may fall to a generic handler that commits the line to mesa. I want to map Return in the add-on grid to a focus move to Edit5 and nothing else. Reusing the confirm path would be wrong, because that path writes the row.

The test runs inside Modal::Override, so the assertions execute while the dialog is open. It adds item "12", opens the add-on panel, focuses DBGrid4 and sends Return with QTest. It then asserts two things: the form's focusWidget is Edit5, and mesa has zero rows. The assertions sit in a lambda because QCOMPARE returns from its enclosing function. If they sat directly in the override, the early return on failure would skip the reject and the return of f.result(). QApplication is included, probably for focus handling, which needs a full application object.